The state of a recording run is scattered across the main window and the record store. The live record, the live file's name and the file name of the titration awaiting results are public fields on the store, and any code in the form can write them. The start, stop, finish and discard steps also update them by hand in several places. This invites mismatches, such as a stale file name after a failed save. The run's lifecycle should sit in one owner, so that form code only reads it and cannot reassign it.

Right now the property-form code reads the live record's file name and the awaiting-results file name straight off the store, as store_.RecordFileName and store_.AwaitingResultsFileName. It also passes store_.LiveRecord around as a mutable field. In SaveShownProps that means TakePropsEdits writes into store_.LiveRecord, and WriteShownRecord reads it. Since run management now belongs to LiveRun, the file name and the awaiting file name should come from LiveRun.FileName() and LiveRun.AwaitingResultsFile(). The record itself stays in the store, but it gets split: a const read through store_.LiveRecord() and an explicit store_.EditLiveRecord() where edits are taken.

The split keeps the write sites visible. The IntoLiveRecord and IntoAwaitingRecord cases truly modify the record, so they use the edit accessor. Passing the record to WriteShownRecord, to ShowRecord on the prop form, or to Adopt only reads it. I could have moved the whole record into LiveRun too, but the store still saves it and adds points to it, so I keep ownership there for now.

Other call sites need the same treatment: LiveRecordIsShown, NewRecord, CreateRecordFile, FinishRecord, DiscardRun, and FilteredList, which becomes an accessor. One thing to check is that the awaiting-results file name survives the end of the run the way it did before. It used to be set only when the mode is dtTitrator and cleared when recording starts, so LiveRun probably has to keep that rule. A test should cover this. It should also check that saving props into the live record while recording changes the record a later finish writes, and that liveShown and awaitingShown still resolve correctly against the browse directory.